The unit-integration dialog and its "integrate active unit" entry point reach for the global engine singleton instead of the engine the main window owns. Tests and callers cannot supply their own engine. The dialog should work against whichever engine its caller hands it.

Today TFormUnitsIntegrate::IntegrateActiveUnit fetches TQVL::Instance() itself. Integrate also calls TQVL::Instance().IntegrateUnit. The main form owns a `core`, but its Integrate action cannot pass that core along. The window manager builds screens with only a parent widget, so screens also have no clean way to get the engine. I want the dialog's constructor to take a TQVL& that it keeps as a member, and I want IntegrateActiveUnit to take the core as a parameter. The main form then passes `*core`. TFormQueryResultStatistics has no core to hand over yet, so it keeps passing TQVL::Instance() for now.

I am also changing TWindowManager to take the core, as a non-owned pointer that defaults to null so existing constructions still compile. Its factory template picks the (parent, TQVL&) constructor only when a screen class has one. In that case a missing core throws instead of being dereferenced. The main form constructs it with `core.get()`. The integration tests should construct the dialog with their own core. They should also call IntegrateActiveUnit(core) and check that the cards land in that core's storage and that the storage is closed afterwards.